Files named on the command line don't always reach the upload queue intact. Today every argument is decoded through the locale into a QString before it becomes a path. A file whose name is not valid UTF-8, or not valid in the current locale, is mangled along the way, so the app later fails to open it. The same happens to the working directory.

A file: URL on the command line is accepted as given, even when it names another host or carries a NUL byte. It is only refused later, when the model checks the files.

Paths should survive byte for byte, and unusable file URLs should be dropped at parse time.

Right now LaunchRequest::parse takes a QStringList and a QString working directory. Plain path arguments are resolved with QFileInfo against a QDir built from that directory, cleaned, and turned into a URL with QUrl::fromLocalFile. Arguments starting with "file:" are wrapped straight into a QUrl with no checking. The caller builds the list with QString::fromLocal8Bit over argv, so any byte sequence the locale can't represent is lost before parse ever sees it. That decoding is the root cause. The fix belongs at the entry point: argv and the working directory should stay as raw bytes.

I'll make the main overload of parse take a QByteArrayList and a QByteArray working directory. Options are compared as byte literals, and takesOperand still wants a QString, so I pass it the Latin-1 decoding of the option. Path arguments go through the byte-based helpers FileUrl::absolutePath and FileUrl::fromPath. The model already needs the same absolute-and-cleaned location for spotting duplicates, so both places can share one implementation instead of each doing its own QDir/QFileInfo work. "file:" arguments pass through FileUrl::local, and anything it returns invalid is skipped. I'll keep a QStringList overload that UTF-8-encodes each argument and passes the directory through QFile::encodeName, so existing callers and tests keep compiling.

On the caller's side, argv has to be copied byte for byte, and the working directory should come from getcwd, falling back to QDir::currentPath when that fails. The model's own location helper can then go. Edge cases: a lone "-" stays a file, an empty argument is ignored, and ".." components must be cleaned. Tests should pin down that a non-UTF-8 name round-trips into the URL's path bytes, and that a relative path resolves against a non-UTF-8 working directory. They should also check that a file: URL with a foreign host or an encoded NUL yields no file, and that options taking an operand still skip it.